Every endpoint under /api/v1 (generatekey, signpreinit, initkey, sign, check, certinfo, systeminfo, keycontainers/sft and findcertificates) currently fails with a 500 that only says the route has no handler yet. The service parses the request and builds the reply object, but it does no key generation, signing, verification, certificate lookup or system report, so clients cannot use it. Each route should now do its real work and return its proper result. The temporary "not implemented" failure should go away, since no route needs it anymore.

Today the route table holds nine entries. Each one pairs a path and an internal name (rpGenerateKey, rpSign, rpVerify and so on) with a request factory, a response factory and a handler. Every handler slot points to the same function, HandleNotImplemented, which throws ENotImplemented. The dispatcher turns that into a 500 whose detail names the route. The request and response factories are already the right types for each route. So the only missing piece is the handler, and that stub is the only reason the API does nothing.

The table's shape and the dispatcher's use of it work fine, so I keep both. I put the real handlers in their own unit with a header, U_CAdES_Handlers.h, and include it here. Then each table entry just names its own handler: HandleGenerateKey, HandleSignPreInit, HandleInitKey, HandleSign, HandleVerify, HandleCertInfo, HandleSysInfo, HandleKeyContainersSFT and HandleFindCertificates. They must keep the stub's signature: page, request pointer, response unique_ptr, reply string and status. The paths, internal names and factories stay exactly as they are. That includes the null request factory on keycontainers/sft, which takes no body, so its handler must accept a null request. Once nothing refers to the stub, I delete it, and I delete the ENotImplemented exception declaration too. Before that I need to check that nothing else in the project throws or catches it.

Writing the handlers shows a problem in the session. CheckAccessLocked sets lastAccessMs_ whenever the result is true, even when the page is empty and nobody was asked. So a handler that sets up the engine with an empty page, and asks the user its own way, would open the access window before anyone granted it. Another request could then use the key during that window. I move the timestamp inside the non-empty-page branch. I also add a ConfirmAccess on TSession that starts the window at confirmation time and sets the engine up again if the cleaner released it in the meantime. It returns false if that set-up fails. The CheckEngine comment needs to describe the empty-page behaviour.

There are edge cases. The cleaner can release the engine between CheckEngine and ConfirmAccess, so ConfirmAccess must re-initialise under the session lock. It returns engine_ || InitCryptoEngineLocked(), and the caller has to handle a false result. Any handler failure should still go through the dispatcher's normal error path rather than a new one.

The existing empty-page session test becomes the pin. After CheckEngine("", ...) there should be no questions, the engine should exist, LastAccessMs should be nullopt, and the session should count as expired. Then release the engine, advance the clock, and call ConfirmAccess. It should return true with the engine back, the timestamp equal to the confirmation time, and the session no longer expired. At the dispatcher level, I want a test that each of the nine paths reaches its handler and no longer gets the old 500.